The settings dialog's browser sign-in test builds its own fake OAuth service. It answers both the authorisation redirect and the token exchange, with hand-written HTTP parsing and raw HTTP response bytes for the token answer. Other tests need the same kind of token endpoint, and each one rolling its own is fragile and hard to keep consistent. The token side of this test should use the shared test token endpoint. The test should still check the PKCE verifier and challenge, and still cover every case it covers now: success, answers at and over the size cap, refused code, browser denial, missing refresh token, and timeout.

Today the test has a `SignInEndpoint` QTcpServer that does two jobs. For `/authorize` it records the query and answers with a 302 back to the redirect address, carrying `back` plus the state. For anything else it treats the request as the token exchange. It buffers the request per socket and works out Content-Length by hand, stores the form body in `tokenRequest`, and writes `tokenAnswer`, a complete raw HTTP response built by `httpAnswer`. That hand-made parser, the `m_requests` hash and `httpAnswer` exist only to fake the token endpoint.

Other tests probably need a token endpoint too, so I'm moving the token half to the shared `TokenEndpoint` in the test support code. It is built from a list of answers, each a status and a body. It has `token(...)` for a success body, `requests()` for the bodies it received, and `url()`. I still need to check that its constructor takes an initializer list and how it behaves when the list is empty. The "denied in the browser" and "back without a code" rows hand it a default `Answer{}` and should never reach it. What's left here is only the authorisation page, so I'm renaming it `AuthorizationPage`, with its recorded query as `asked` and `url()` returning the `/authorize` address.

Why not keep one combined server and just change its token branch? Because then the duplicated HTTP framing would stay in this file. The authorisation page only needs the request line, since a GET has no body. It can wait for `canReadLine()`, take the target from the first line, and answer the redirect. I'm dropping the Content-Length header from the 302 and relying on `disconnectFromHost()` to end the response. The redirect is followed by QNetworkAccessManager, which should cope with a close-delimited response, but that's worth watching.

The data rows change type. `tokenAnswer` becomes `TokenEndpoint::Answer`, so I need a `Q_DECLARE_METATYPE` for QTest columns. The size-cap rows still pad a success body so its total length is exactly 64 * 1024 or one byte more. The padding is spaces inserted after the opening brace, so the JSON stays valid. The base body now comes from `TokenEndpoint::token("at", 3599, refresh)`, which probably adds an `expires_in` field, harmless since padding fills to an absolute size. The refused-code row becomes status 400 with the same invalid_grant body. The no-refresh row uses `token("at", 3599)` without a refresh token. I'm pulling the repeated code string into a local `code`.

In the test body, the verifier now comes from parsing `endpoint.requests().value(0)` as a form query. `value(0)` gives an empty array if nothing arrived, and the length check then fails cleanly instead of crashing. The challenge and method checks read `page.asked`. The auth setting takes the token URL from `endpoint.url()` and the authorisation URL from `page.url()`, in the same argument positions as before.

The test should keep pinning down what it does now. The success row gets the refresh token stored outside the ini file. The 64 KiB answer is accepted and one byte more is rejected with "zu lang". The AADSTS54005 description, the browser's error_description, the offline_access hint and the timeout message all surface in the dialog. The verifier is 43 to 128 characters and matches the S256 challenge sent to the authorisation page.